Opening a 50 MB page and jumping to its end is slow with the kept per-line scan states. Asking for the state of a far line scans every line before it, so Ctrl+End or a screen in the middle of a huge page waits on the whole page. The box needs a quick, plausible state for far-off lines so it can colour them at once. It also needs the true states worked out in small slices during spare moments, and lines coloured from a wrong guess must be flagged for colouring again. The timing program should measure these situations on the big page.

At present the only way to get a line's state is `stateAt`, which loops from `m_valid` up to the unit. Each unit before it is scanned from its predecessor. The loop skips ahead only when a unit inside the trusted range after an edit comes back with the same state. For a unit near the end of a huge page that means scanning everything. There is also no way to advance the known states a bit at a time without also asking for a particular unit. I will pull the body of that loop out into a private `scanNext` that scans one unit and returns the character count of the unit it read. `stateAt` then just calls it in a loop, and a new `workAhead` can call it until a character budget is spent, reporting whether every state is known. Runs are thrown away, so I keep one reused list as a member instead of allocating per call.

For the far case I add `guessAt(unit, lookBehind)`. Within `lookBehind` of what is known it defers to `stateAt`. Otherwise it returns an existing stored state if there is one. If not, it walks back at most `lookBehind` units to a stored state, or starts from `kPageStart`, and scans forward. It fills in each unknown state it passes. Storing the guess matters: when `scanNext` later finds the true state, it compares against `m_states[i]`. A differing non-unknown value triggers `restyle`, so a line coloured from a bad guess is reported through `takeRestyled`. I expose `knownUnits()` so callers and tests can tell true states from guesses.

In the timing program I measure, one step at a time, a series of steps on the big page. First the first screen and a guessed screen mid-page. Then a character typed mid-page, with `unitsChanged` and a re-guess of that screen. Then the whole page worked out in slices of 100000 characters, counting the slices. Then "<!--" typed at the top with the first screen again, and Ctrl+End both guessed and worked out. Lines are edited through a parallel list so the text callback sees the changes. The randomized test should mix `stateAt`, `guessAt` and `workAhead`. It should check that every line below `knownUnits()` that is still shown carries its true state, unless it was restyled.